The mapping from each text a stored settings record gives back to the panel control that shows it is written out twice: once in the panel's loading code and once in a test that fills the panel from a record. If a field or control is added or renamed, the two copies can drift apart. There should be a single mapping that both use.

Today, load_settings_record reads a stored record and, for each FieldText, calls SetDlgItemTextA with the control given by a local control_of, a switch from RecordText values such as rounds, nickname, email and hidden_text to IDC_ ids. It returns 0 for anything unmatched. A test file has its own control_of with the same cases, commented as "as the panel maps it". That is the risk: the test checks a copy, not the panel's real mapping, so a wrong entry in the panel would not be caught.

I will move the switch into a shared header, panel/record_controls.h, under the name control_showing, and delete both copies. The panel code and the test's fill_panel_from both call it. A shared helper is better than having the test include the panel source, because the helper needs only the RecordText and control-id headers. The fallback of 0 should stay, so behaviour is unchanged. A test should check that every RecordText value maps to its expected control and that none maps to 0.